The module assumes a single host thread, but hosts call it from several threads. A caller can read the last error while another thread is replacing it, which leaves the message or code torn or dangling. The error accessors need to be consistent under concurrent use.

Today the error report is a function-local static behind storage(). Its comment says one host thread at a time uses the module. dru_last_error and dru_last_error_code read it with no coordination. Elsewhere the module is gaining a recursive module-wide lock, ModuleLock, which sits apart from ModuleState so that taking it builds nothing. The handle readers and the free functions take that lock too. The error report is written by set_last_error from inside locked entry points, so the reads should take the same lock. A separate mutex just for the report would not order reads against the writes that happen under the module lock.

The lock is recursive. Probably set_last_error runs inside calls that already hold it, and nesting there is harmless. There is one gap. dru_last_error returns a c_str() pointer that stays valid only until the next write, and a write can happen after the lock is released. I should check whether callers copy the string promptly. A test should read the error and its code from one thread while another thread keeps failing calls, and expect no crash and matching pairs.